The relay terminal parameter file (DoorParam.txt) breaks when a terminal row is long, for example one with a very long SPEC. A row longer than 1023 characters is cut off. The rest of the output then runs on from the truncated text, so the line end is lost and the next row lands on the same line. Every row must be written in full and end with its CRLF, however long it is.

Right now WriteParamFile writes each CCyuukeiTerm row through log.Out with a printf-style format string of eight %s fields joined by tabs and ending in "\r\n". That formatted output evidently caps at 1023 characters. A row past that loses its tail, including the line end, and the next row continues on the same line. Raising the buffer limit would only move the cliff. Writing the header this way is fine because it is a fixed short string. For the rows, I'll build the line myself: the eight fields in the same order (name, pin1, ban no, symbol, name again, b-code, type, spec), tab-separated, with "\r\n" at the end. I'll pass that to log.OutPlain, which probably writes the text unformatted. That changes nothing for a '%' inside a field, which %s already kept from being read as a format directive. I'll reuse one string across rows and keep the reporter.Failed() check after each write. The file's header comment should record this behaviour.

For the test, I'll set the spec of the terminals in list 3 to 1400 characters (700 "AB" pairs), run the ordinal command, and compare DoorParam.txt byte for byte. Each of the three rows must appear whole with its CRLF, in the expected order.